estimateTempoAutocorrelation should return 0 whenever the BPM range leaves no usable lag. When the maximum BPM is tiny, below a minimum such as 60, its lag is too large for an integer and the function misbehaves instead of returning 0. That input should return 0 reliably, like other inverted ranges.

The function turns the BPM bounds into lag distances in double precision. The minimum BPM gives maximumLagPoints and the maximum BPM gives minimumLagPoints. Before converting to int32_t, it checks that maximumLagPoints is below 2147483647.0 and lengthPoints is below 9.0e18, and otherwise returns 0. minimumLagPoints is never checked. That assumes the minimum lag is always the smaller one, which holds only when minimumBpm is at most maximumBpm. If the range is inverted and maximumBpm is tiny, such as 1e-35 with a minimum of 60, minimumLagPoints becomes huge. Converting it to int32_t is then out of range, which is undefined behaviour. The later "no lag" path never gets a clean value to work with.

The simplest fix is to apply the same guard to minimumLagPoints in the existing early return. I could add a separate check that rejects minimumBpm above maximumBpm. But the int32 limit is the real precondition for the conversion, and the negated less-than comparison also rejects NaN. The test should cover the inverted case with a maximum of 1e-35 next to the existing 200/60 case, and expect 0.